The contact store keeps two caches: one of file blocks and, on top of it, one of whole recently read records. The record cache repeats what the block cache already holds and keeps up to 512 full records in memory for as long as the store lives. Reads should go through the block cache alone, with results unchanged.

Today `get` calls `record_at`, which hashes the offset into one of `kRecent` slots. On a hit it returns that slot's string. On a miss it reads the 4-byte size, then the whole record, through `read`, and stores it in the slot. `read` already serves bytes from `blocks_`, 256 blocks of 4 KiB kept by their place in the file. The repeated case the record cache was meant for is a name's conflicts naming its first contact again and again. That case probably lands on a block that is still in memory, so the second cache mostly costs a copy per slot and holds on to large records. A smaller record cache would still be two caches to reason about. I'd rather fold its justification into the comment on `read`.

`get` will read the size, allocate a local string of that size, fill it with `read`, and parse from `record.data() + 4` as before. That assumes, as now, that `size` counts the prefix. The header loses `Recent`, `kRecentBits`, `kRecent`, `recent_` and the `record_at` declaration. Tests should pin down three things. Repeated `get` of one offset returns identical contacts. A record spanning a block boundary decodes correctly. Reading many distinct records and then returning to the first one still gives the right data.